The backtest OMS API ignores the kline settings in its configuration. Strategies running in a backtest get no kline (bar) data, even when klines are configured. The OMS should bring up the configured kline streams on Init and tear them down on release, so backtested strategies can consume bars the same way they consume other market data.

Today OMSApiImp::Init takes a const Config reference and builds only the order path: OrderManager, OutputReport and UserOrdersPreprocessor. It builds these only when allOrderExecNone is false. Nothing reads conf.klineConfs, so configured klines never produce events. I'll add a vector of shared_ptr<KlineStream> to the class, with a forward declaration in the header and the include in the source. In Init I'll create one stream per klineConfs entry, passing the entry's two halves plus the parser, tradingTimeManager, symbolStaticInfo, clock, manager, distributor and timer.

I'll build the streams before the allOrderExecNone check, so kline-only backtests still get bars. The conf reference has to become non-const, since the constructor probably wants mutable pieces of Config. I still need to check that signature. While I'm in Init, I'll pass conf.parser to OutputReport instead of config->parser, to stay consistent. releaseComponents clears klineStreams after unsubscribing and before resetting orderManager, so a re-Init starts clean. Tests should check that N configured klines give N streams, that allOrderExecNone still gives streams, and that release followed by Init does not duplicate them.